A damaged or hand-edited save can hold a clock time, day or month far past the calendar. The game loads it as it is. The clock and date are drawn from those fields, and the ending's score counts the days left, so such a value overflows that arithmetic. Stored acts past the epilogue are already left out on load, and the save writer already refuses them. Date fields should get the same treatment: a slot's time, day or month outside the calendar is left out when read and never written. The load should report these with their own message, apart from the act count.

Today only one kind of stored number is range-checked. `ActOutOfReach` looks at "Flag.Act" and "Flag.ActShow" and calls a value out of reach when it parses below 0 or above `Profile::kLastAct`. It is used in two places. `MakeReadable` returns false for such a pair, so it cannot be written. `SaveData::FromString` empties the value for a slot record, bumps `outOfReach` and marks the load damaged. "Date.Time", "Date.Day" and "Date.Month" pass through untouched. The game reads them as a position on the calendar, and the ending's score does arithmetic on the days left, so a huge stored day or time overflows.

The fix is to give the date fields ranges and run them through the same two paths. Date.Time runs over the minutes of the story's day. `Profile::AddTime` rolls over at 960, written there as a bare literal, so I'll name it as a `Profile` constant. AddTime will use that constant and the check will use one less than it, keeping both in step. Date.Month is an index into `Profile::daysInMonth`, so its last value is the table's size minus one. Date.Day counts from 0 as well.

The check sees one name/value pair at a time and doesn't know the slot's month. So the day's bound is the longest month in the table minus one, not a per-month limit. That is the most a single field can be held to here.

I could add a second predicate beside `ActOutOfReach`, but the loader has to count acts and dates separately to keep the existing act message truthful. So I'll fold both into one `OutOfRange` that returns a small enum: nothing, an act, or a date. Each field name maps to its upper bound and kind in one place. The bound test stays the same for all: negative or above the last value. `MakeReadable` only asks whether the result is anything but nothing, and its comment should mention dates. The loader binds the result in an if-with-initializer, evaluated only for slot records, and increments either `outOfReach` or a new `pastCalendar`. A second summary line, "date field(s) past the calendar", follows the act line.

On edge cases, `StringToIntSaturating` clamps huge or absurd values rather than wrapping, so a megabyte of digits still compares as above the bound. Negative values are caught by the lower test. Leaving a date field out means it reads as empty, so the date starts over from its first minute, day or month, just as an act starts over from the first card. In the loader, records that are not slot records are never subject to the check, as before. The month index guard already noted in `AddTime` stays as it is.

For the test, the existing "numbers at their edges" damage case should now also say the date message exactly once. For every slot, Date.Time must land in 0 to one less than the day's minutes, Date.Day in 0 to 30 and Date.Month in 0 to 11, alongside the existing Flag.Act bound of 6. The test file probably needs `<utility>` for the pairs it loops over.